The engine's parameter array is passed around as raw double pointers. ModMatrix's amount and hasAnyAmount lookups accept plain double*. This blocks giving parameter storage a dedicated element type. The modulation matrix should read amounts from the same element type the rest of the engine now shares, without changing the values it returns.

Today ModMatrix::amount takes a const double* array. It returns 0 when the pointer is null, either index is out of range, or the stored value is not finite. hasAnyAmount loops over all kNumSources sources through amount and reports whether any of them is above 0 on the destination. The voice, envelope, chorus, GUI pages, MultiChoice and test rigs are all moving their parameter pointers to ParameterValue. Once the voice holds a const ParameterValue*, a header still declaring double* would no longer accept what the voice passes. So the declarations here have to follow, and the header needs core/ParameterValue.h directly rather than relying on a transitive include.

I keep the double return type and the finiteness guard. The value read through the pointer must still convert to double for std::isfinite and the comparisons. That conversion probably wants a look in ParameterValue.h. I also need to confirm its element size matches the indexing the parameter layout assumes. A test should still pin these behaviours: a null pointer or out-of-range index gives 0, NaN or infinity reads as 0, and hasAnyAmount sees a positive amount written through a ParameterValue array.